There are two problems with the report window.

First, printing to a file writes straight into the chosen file. If the job is cancelled or fails partway, any earlier file of that name is already truncated or left half-written. A cancelled or failed print should leave an existing file exactly as it was. Only a complete job should replace it.

Second, asking for the preview again while its pages are still being made or printed does nothing. A minimised preview is not restored either. The open preview should come to the front in every case, as it already does once the pages are complete.

Today `PrintJob` opens the painter directly on the printer. With an output file name set, `QPrinter` creates or truncates that file as soon as `m_painter.begin` succeeds. A cancelled job calls `m_printer.abort()` and `m_painter.end()`, but the target has already been clobbered, and `finish` ignores whatever `end()` reports. In `Report::preview`, the `m_busy` check comes before the `m_preview` check. While pages are being generated, a second request returns early and the open preview stays buried. Even when it is reached, `raise` and `activateWindow` do not undo a minimised state.

For the file, I can't hand `QPrinter` a device such as `QSaveFile`, because it opens the output by name itself. So the job records the target name at construction. Just before the first in-range page begins painting, it creates a `QTemporaryFile` next to the target, named after it with a random suffix, so it lands on the same filesystem. It closes that file and points the printer at its name. The temporary file gets the target's permissions if the target exists, otherwise owner read-write and read for group and others. On a complete finish of a job to a file, a failed `end()` becomes a "Stream write error". Otherwise I rename the temporary over the target with `std::filesystem::rename`, which replaces an existing file in one step. `QFile::rename` refuses when the destination exists, and removing the target first would reopen the window this change is meant to close. A rename failure is reported through `cannotCreateFileMessage`, which I believe comes from the atomic-file header, so I include it. Only after a successful rename do I turn off auto-removal. In every other path, the `QTemporaryFile` deletes the partial output when the job dies.

The printer object outlives the job and belongs to the dialog's settings. So every exit path puts the original output file name back: failure to begin, finish, and a new destructor. The destructor also aborts and ends a painter that is still active, for example when rendering throws. Without this, the next print dialog would offer a stray temporary name. When the output file name is empty, the job is going to a real printer and nothing changes. No temporary file is made, and `finish` returns before renaming because `m_temporary` is null. A job with no pages in range never begins, so no temporary file appears and the target stays untouched.

For the preview, I move the `m_preview` check ahead of `m_busy`, so an open window is always raised. A new helper clears `Qt::WindowMinimized` from the window state before raising and activating. When no preview is open, a busy report still refuses as before. The header comment for `preview()` needs to describe the new order.

Tests should pin several things down. Cancelling a print to an existing file leaves its bytes unchanged and no extra files in the folder. A complete print replaces the file, keeps its permissions, and leaves no temporary file behind. After either outcome, the printer's `outputFileName` is the user's name again. A second preview request while pages are still being generated brings the window to the front, both when it sits behind another window and when it is minimised. That request should also return at once rather than opening a second preview.

One more thing still needs a look: whether other callers build their own `QPrinter` output path and would expect the old direct-write behaviour.